The audit benchmark runs a fixed number of audit and un-audit rounds per client, whatever engine it targets. That count is tuned for the server. Against the embedded engine, which posts a bill several times faster, each run finishes too quickly for its rate to settle. The one-client-versus-one-client comparison then drifts further from 1 than it should, and the scaling figures are noisy. I want the embedded runs to last about as long as the server runs, so that both give stable rates and the scaling results can be trusted.

Today one constant, kCycles (8), sets how many rounds of the four-step audit/un-audit sequence each worker process performs. The parent `Books` object spawns workers through QProcess. It passes each one a spec in the DPX_BENCH_AUDIT_WORKER environment variable made of the temporary directory path and the client number, separated by semicolons. The worker parses that spec with `section` and loops kCycles times. Because the count is a compile-time constant shared by both modes, the embedded engine's faster bill posting shortens its runs. Its rate is measured over too little work.

I plan to split the constant into a server count, which stays at 8, and a larger embedded count of 24. `Books` already receives the server name, and an embedded target is recognised by a leading backslash, so the constructor can pick the count once and store it in a member. The worker is a separate process, and it only knows what the environment tells it. So the chosen count has to travel as a third semicolon-separated field in the spec, and the worker has to read it with `section(u';', 2, 2)`. I prefer this to having the worker re-derive the mode itself, because the parent alone decides the count and the two processes cannot disagree. The member must be declared before `m_dir`, or at least initialised from the constructor argument, so it does not depend on `m_dir` being ready. It only uses `serverName`, so either order is fine.

One edge case is the path. If the temporary directory path contained a semicolon, the fields would shift, but that is already a risk for the client number. If the third field is missing or malformed, `toInt` returns 0 and the worker does no cycles. A check should confirm that a one-client-versus-one-client embedded run now reports a rate close to 1, and that server runs keep their previous length.